When the X session starts Xvfb, it reads the display number from Xvfb's output. That output can begin with warnings about displays Xvfb skipped. The loop that finds the number juggles string offsets by hand and is hard to follow, and the explanation for it is split across two comments. I want the parsing easier to read and the explanation in one place. The behaviour must not change: take the first complete line made only of digits, and skip warnings and any unfinished trailing line.

Inside `waitFor`, the current code takes `xvfb.output()` and steps through it with `find ('\n')`, using a `start` offset and `substr`. The loop only reaches text that ends in a newline, so a trailing line still being written is never looked at. That matters because a number read halfway, such as the first digit of a two-digit display, would be wrong. I plan to read the output through a `std::istringstream` and `std::getline` instead. A bare getline loop would also hand over the unterminated last piece, so I also require `! lines.eof()`. getline sets eof only when it runs out of input before finding a newline, so complete lines pass and a partial tail is dropped, the same as now. This needs `<sstream>`. I will also merge the two comments into one above the Xvfb launch, explaining that warnings about passed-over displays come first on the same pipe.

The digit check stays as it is: the line must be non-empty and `find_first_not_of ("0123456789")` must find nothing. A test should feed output where warning lines come before the number and confirm the number is picked. It should also check that a trailing run of digits with no newline is not taken until its newline arrives.